The programs pane builds a full widget for every program it lists (icon, labels, badge, two buttons). With thousands of distinct programs, every reload of the pane makes thousands of widgets and becomes slow. It should cost about the same for a few programs as for many, and creating widgets should not grow with the number of programs. Nothing visible may change. Each entry's save and chain buttons must still act only on that program and leave the programs' selection alone. They must also still work when the path is long enough that the window shows it cut.

Today each program entry is a `ProgramViewItem`, a `QFrame` with child labels and `QToolButton`s, placed into the programs `QListView` as an index widget. The main window tests follow that design. They build a `ProgramViewItem` on the window, call `fill(view().filters, index)` with a position in `sortedProgramPaths`, and click `entry->saveButton` and `entry->chainButton` directly. Those widgets are the cost: a reload of the collection makes one set per program, however many fit on screen.

I am turning `ProgramViewItem` into a `QStyledItemDelegate` of the programs collection. It draws only the rows in view and hit-tests its parts (icon, name, subtitle, badge, save, chain) through a `Part` enum and a `partRect`. I prefer this to lazily creating index widgets for visible rows, because that would still create and destroy widgets while scrolling. A delegate keeps the row data in the model and reads the path through `ProgramListModel::ProgramPathRole`. Once there are no entry widgets, the tests can no longer reach `saveButton` or `chainButton`. They have to find the row by path and click the viewport at the button's rect, the way a user would. I will add `programRow` and `clickEntryButton` helpers in the UI test support and rebuild `clickProgram` on `programRow`. The view controller test of the program item factory checks `indexWidget` entries, so it probably goes away along with the factory.

Clicks on a viewport need real geometry, so the affected tests call `window->show()` first. The chain-path test then chains "/usr/bin/ssh" through `clickEntryButton` and no longer needs a hand-built entry or its `fill` precondition.

The entry test should go further than one program. The key is the whole path, and the tool tip and key must stay the full path even when the name is cut. So I load a third program whose path is longer than `qm::shownTextLimit` and run the same checks for ssh and for it in a loop. For each program, I clear filters and search "ls" so the table shows two other events. Clicking save must write exactly that program's events, naming its full path and never "/bin/ls". After the save, `selectedPrograms` must still be empty and the table must still show two rows, because a button click must not also select the row. Then I turn on annotate and click chain. That must set the PID chain to the program's pids, clear the search string and the annotate filter, and tint `chainPIDButton` blue.

The stale case has to change shape. There is no entry object that outlives its program, so I take the delegate from `itemDelegate()` and the ssh row before `clearEvents()`. Afterwards I call `saveProcessEvents` and `filterEventsByPIDChain` on that index directly. Nothing must happen: no new save prompt and the chain button stays gray. The loop already asked to save twice, so I compare `saveAsks` with the value taken before the clear instead of a fixed 1. The delegate probably needs to guard its slots against an index whose program is gone, and I should check that it does.

Finally, a test should pin down the point of the change. With one program loaded I count the window's child widgets after a `grab()`, which forces every visible entry to be drawn. Then I load 2000 more programs and expect 2001 rows and the same widget count. After `scrollToBottom()` the count must still be the same.